The program wakes every second to put the colour correction back, even when nothing has changed. It should sleep until something changes. The settings store must therefore report which setting got a new value whenever it loads or saves, so the screen can follow along.

Today SaveManager copies the controller's values to and from the store, but it tells nobody about a change. Pellix gets away with this because its update_timer calls update() every second and rereads everything. I want Pellix to stop polling wherever the system can report colour changes. Once polling stops, a setting the user changes has to wake Pellix by itself. I could emit a signal from each setter, but every change the user makes is saved at once. That makes load() and save() a single point where all changes pass. So I keep a snapshot of the last values I reported and compare it against the controller's current values, one SettingsValues::table() row at a time. I emit changed(key) for each row that differs. Because the snapshot is stored by value, the header now needs SettingsValues.h itself, and a forward declaration no longer works.

One edge case is a listener that changes a value while I am emitting. To handle it, I take the new snapshot with std::exchange before I emit anything. The listener's change is then reported at the next save, not in the middle of this one. I also call announce_changes() at the top of save(), before the early return when the store is missing, so listeners hear about changes even without a file. On the first load, every field that differs from the snapshot's starting value is reported; that starting value is probably SettingsValues' defaults. A test should check three things: one changed setting and a save emit exactly that key, once. A second save with no change emits nothing. A load emits only the keys that differ.